The interference figure window manages its own lifetime through a single static slot. It opens through a static factory, is found through a static "current window" lookup, and deletes itself at the next idle after closing. This hidden global state makes ownership unclear. Tests have to poke at module-level setup and teardown, and the figure window's Save path reaches the save dialog through a free function. I want the main window to own the figure window as an ordinary object that it keeps until the next Draw replaces it. The figure window should in turn own its Save dialog. That makes lifetimes explicit and lets tests build and tear down windows directly.

Today `FigureWindow::open` closes any window held in the file-static `open_window`, then `new`s a fresh one and returns it. `current()` hands out that pointer. `close()` stops the animation, drops the grab, hides the dialog and releases the surfaces and figure. It then clears `open_window` and schedules `delete this` on an idle. That idle step exists because close runs from a handler on one of the window's own widgets. The constructor and destructor are private, so no one else can hold the object. Save calls a free `on_save_clicked(*this)`.

I'll make the constructor and destructor public and drop `open` and `current`. `close()` then only stops, ungrabs, hides and releases, and never deletes. The owner, the main window, keeps the object until the next Draw replaces it, so the object outlives the handler that closed it. The self-deleting idle is no longer needed. Because a closed window can still exist, callers need `is_open()` to tell an open window from one that is kept but finished. The destructor calls `close()` instead of `release()`, so destroying a still-open window also drops the grab and hides it. For that to be right, `close()` probably must tolerate running twice, guarded by `closed_`, and I should check that. The save dialog becomes a `SaveDialog` member built from `*this` and reachable through `save_dialog()`, and Save's button calls its `run()`. It is declared after the widgets, so it is destroyed before them.

Elsewhere, the main window turns into a class holding the figure window, and its `figure_window()` should report nullptr once the window is closed. Tests create windows with `make_unique` and reset them in TearDown. Tests should check that Draw opens a window that holds the grab, and that a second Draw does not replace it. After Close, `figure_window()` should be null, the titled window gone and the grab released. Destroying an open window must leave no grab behind.